In the rendered tune the bass sits too far forward and crowds the lead melody. The theme sections, the change section, the builds and the finale all suffer from this, so the tune reads as a bass groove with a faint melody on top. The lead should sit clearly on top and the bass should move back a step. The per-section dynamics should stay as they are: the finale a touch louder, the rising build quieter. The balance should be set in the score itself, since the instrument samples now play at full default volume and every note carries its own volume.

Each pattern function in this score writes its parts through helpers: bassPulse, bassDrive, bassLong and bassNote for the bass, and lead for the melody. Each helper takes an explicit volume. Today the bass gets 54 in the pulse sections, 56 in most drive and long sections, 58 in the finale and cadence, and 60 for the held root under the last chord. The lead gets 50 in the main-theme sections, 48 in the change and build sections, and 40 in the rising build. So the bass is higher than the lead nearly everywhere. I think that is why the melody gets lost.

The instruments now keep their sample default volume at 64, and the comment there says the score gives every note its volume. That makes the score the one place where the balance between parts is decided. Adjusting sample volumes or envelopes would work against that arrangement. I could also scale inside the bass and lead helpers, but that would hide the level from anyone reading a pattern function. It would also flatten the deliberate differences between sections. So I will edit the numbers at each call site.

The plan is a consistent shift in both directions. The bass drops by six in most places: pulse goes from 54 to 48, drive and long from 56 to 50, and the finale and cadence drive from 58 to 52. The lead rises by four in most places: main theme from 50 to 54, change and build sections from 48 to 52. The rising build goes from 40 to 46. It moves a bit more than the others because it was the quietest and got buried worst under the drive. The held bass root under the last chord goes from 60 to 56. That keeps it above the cadence drive, so the final chord still lands with weight, but it no longer sticks out as much.

This keeps the shape of the arrangement. The finale and cadence bass still sit two above the other drive sections. The lead in the theme sections still sits above the lead in the change and build sections. Pads, arpeggio, echo, harmony, snare rolls and risers are left at their current values. Elsewhere the snare hit table goes up a little (X to 64, x to 50, o to 30) so the backbeat holds its place beside the quieter bass. Every new value stays well within the XM volume range of 0 to 64, so nothing clamps.

One detail needs care in cadenceAndLastChord. The drive is written first, then the bass channel is cleared from kLastChordRow to the end, then the final bassNote is placed. That order stays as it is. Only the three volume arguments change, so the last chord is still carried by the single held root.

A test should render the module and check the volume column on the bass channel and the lead channel for each section. It should confirm that the lead is at or above the bass where both play. It should confirm that the finale and cadence drive are still above the other drive sections, and that the last-chord root is above the cadence drive. It should also check that no written volume exceeds 64. Beyond that, I should listen to the render once, since mix balance is ultimately a judgment by ear.